The capture code is welded to the main window. It sets the Start and Stop button pictures and enabled states itself, and it raises the "cannot open the input device" message box. It also needs the form, the skin, the platform and the app title just to exist. That means the capture loop cannot be built or tested without a whole window behind it, and window behaviour is scattered through sound-capture logic. The capture should only handle the device, the loop and the event pump, and report what happens. Button states and the error message should belong to the window side.

Right now `Capture` is built from the `MainForm`, the `forms::Platform`, the `WaveInDevice`, the `Skin` and the app title, and it uses all of them. `showButtons` swaps the Start/Stop pictures from the skin. `openAndCapture` enables and disables `cmdStart`/`cmdStop`, and on a failed `waveInOpen` it shows the critical message box wrapped in `withOnTopPause` on `chkOnTop`. `endCapture` resets the buttons to idle. Even the pump goes through `platform_.doEvents()`. The entry points are named `cmdStart_Click` and `cmdStop_Click`, so the class reads as a form's click handler, not as a capture engine.

The real dependencies of the capture are small: a device and a way to pump events. Everything else it does with the window fits into four moments. Opening begins (pictures to capturing). The open succeeds and the first pump did not stop it (Start disabled, Stop enabled). The capture ends (buttons back to idle). The open fails, and whether it failed right after a device switch matters, because only then did the old code re-enable Start and disable Stop before the message. So I plan a small listener interface with exactly those four calls, `openFailed` taking the `afterSwitch` flag. The pump becomes an injected `std::function<void()>`, and the entry points become `start()` and `stop()`.

I considered reusing the `DrawFrame` pattern and exposing four more `std::function` members. But these events belong together and one window-side object will handle all of them. A single listener reference set through `listen()` keeps them grouped, and it makes clear that the window state is one owner's business. Keeping `Platform` just for `doEvents` would drag the forms layer back in for one call, so a plain callable is cleaner. Program can pass a lambda over `platform.doEvents()`.

There are edge cases to keep. A stop during the first pump after a successful open still returns before the loop starts. `stop()` reaches `endCapture`, which now calls `captureEnding`, so the listener sees opening then ending and never opened, which matches how the buttons were left before. `selectDevice` must keep closing through `closeDevice` without telling the listener, so no Start press can slip in before the loop unwinds. The catch in `start()` still calls `endCapture` when a handle is open or a switch is pending, so the listener hears about the ending on an exception too. The listener pointer is null until `listen()` is called, so the wiring has to register a listener before any start can happen. I need to check that the new window-side object does this in its wiring.

Outside this file, the header loses the forms, main-form and skin includes and declares the new constructor, `listen`, `start` and `stop`. Program builds `capture_` from the device and the pump lambda. A new `mainwindow::StartStop` takes the form, platform, capture, skin and title. It wires the button clicks to `start`/`stop` and implements the listener: pictures, enabled states, and the message box under the on-top pause with the same text and title as before. It is declared after `capture_` in Program, so construction order works.

A test should use a fake device, a counting pump and a recording listener. A normal start then stop should record opening, opened, ending. A failed open should record opening then `openFailed(false)`, and after a `selectDevice` switch whose reopen fails it should record `openFailed(true)`. A `stop()` issued from inside the first pump should give opening then ending with no opened. A device switch mid-capture should not report ending before the new device is opened. A start pressed while a device is open should return at once.